Loading a rich-text file into a pane goes through an intermediate copy, so the pane does not always end up holding exactly what the RTF reader produced. The pane should show the file as read and keep its own default font for unformatted text. Loading should leave nothing to undo. A file with no readable text should still leave the old contents in place.

Today `PaneDocument::loadData` reads RTF into a scratch `QTextDocument` that is seeded with the pane's default font. It returns early if that document is empty and there are problems. Otherwise it disables undo, clears the pane and inserts the scratch contents as a `QTextDocumentFragment`. A fragment probably does not carry everything the reader sets on a document, so the pane can end up differing from what was read. I'd rather have `RtfReader::read` write straight into the pane. The scratch document only exists to protect the pane on failure, so I take a `clone()` of the pane beforehand, held in a `unique_ptr`. If the read leaves the pane empty and reports problems, I insert the clone back as a fragment with undo disabled, then restore the saved undo setting on both paths.

Inserting the clone assumes the failed read leaves the pane empty, which the emptiness check implies. The test should pin down three things. The pane's own default font (a non-default family and size) survives a load. No undo step is left afterwards, which I still need to confirm `read` ensures. The alignment and list formatting arrive intact.